The balance-check helpers (partnerMismatches, accountMismatches, stockMismatches) and many other callers still hold the results of Connection::exec in a raw QSqlQuery. That ties them to Qt's query object rather than to the connection's own result type, and it breaks or misbehaves once exec hands back that type. Every place that reads rows from exec should hold the result in the connection layer's row type and keep reading it the same way (next, value, record). The mismatch reports and all other query output must stay exactly as they are.

Each mismatch helper runs a plain SELECT through conn.exec and walks the result with next() and value(i). partnerMismatches reads prindx and then wldwbm. accountMismatches loads prindx rows into a vector of Doc and then walks xjyhbm. stockMismatches reads sptz and then spbm. In every case the local is declared as QSqlQuery. The rest of each function compares opening balance plus movement with the stored closing balance and formats a line into the output list, and none of that depends on the concrete query class.

The reason for the change is probably that Connection::exec is moving to return the db layer's own row cursor, db::Rows, and no longer a bare QSqlQuery. Wrapping the result probably lets the connection control the result's lifetime or attach its own error handling. A QSqlQuery local would then no longer accept the return value. I could use auto at each call site, but naming db::Rows keeps the type visible where people read rows, and it matches the convention I want across the project. Converting back to QSqlQuery at the boundary would defeat the purpose of the wrapper.

The wrapper has to provide everything the callers use. Here that means next() and value(int). Elsewhere, the settings reader, readRetailOptions and serverColumns call record() and read QSqlRecord from it, so Rows needs record() as well. Some callers rely on a single next() to check whether a row exists, and some run probe queries with WHERE 1=0 only to read column names. Both need the same behaviour as before. Nested use also matters: each helper has finished with one result before it opens the next, but the earlier result is still alive when the next exec runs, so two results must be able to coexist on one connection. That was already true with QSqlQuery, and I still need to check that it holds for the wrapper.

This touches many call sites outside this header: the retail options reader, billIdRange, findCategory, the grid loader in Tyh, the generator's report, the copy helper, and several tests, including SalesRules, SaveSafety, BalanceProof and GeneratedSet. All of them need the same type change. For testing, the existing balance-proof and generated-set tests already exercise these helpers against real data. They should keep passing unchanged, and a deliberately corrupted balance, like the UPDATEs in BalanceProof, should still produce the same mismatch lines.